When `import` hits a corrupt frame partway through a movie, the host gives up. Frames queued after that one may still be decoding into the host's buffers. The host can then tear those buffers down while that work is still running, or while callbacks are still held, which the sanitizer build reports. A failed import should name the frame that could not be imported, exit with status 1, and shut down cleanly.

Today the importer lets the owner request many frames, each with a success callback and a failure callback that write into owner-held buffers. When a host stops at the first failed frame, it closes the session and frees those buffers. The trouble is that close probably does not wait for callbacks already running. It may also keep holding callbacks, or start queued ones afterwards, so decoding carries on writing into memory that no longer exists. The fix belongs in close. Close must wait for in-progress callbacks, guarantee that none start after it returns, and release every callback it holds, because the objects those callbacks capture may already be gone. Patching only the host, for example by keeping buffers alive longer, would leave the importer contract unsafe for other owners.

I will pin this down at two levels. In the importer tests, I will issue many slow requests, wait for the first failure, and then close. The test checks that nothing is running, that the shared object captured by every callback is held only by the test, and that no callback starts after buffers are cleared. At the host level, I will export a 48-frame movie and corrupt the magic of frame 3. Then I run import three times and expect exit code 1 and "could not import frame 3" in stderr. Repeating the run gives intermittent races more chances to show up under the sanitizer.